Long tracking runs cannot be stopped cleanly. Once a block of particles is handed to the cell-tracking kernels (simd, portable, wasm, exact), it runs every cell to the end. Nothing notices that a SIGINT or SIGTERM has arrived, so Ctrl-C on a big scan either waits out the whole block or kills the process partway. The cell kernels should check a stop request between cells and give up early. The caller then needs to be told that the block was not finished, so it can exit without writing partial results.

Each backend in this file, simd, portable and wasm, has a thin cells wrapper around its trackcellblocks template. The exact backend in another file has one too. Each wrapper returns void and takes only the constants, the cell plan, the run, the particles, the lost array and the count. Per the kernelset comment, the aperture check runs at the start and after every cell, and lost[i] records the cells travelled at the first failed check, or -1. The tools now install signal handlers that set an atomic flag. The kernel loop is where nearly all the time goes, and it has no way to see that flag, so a stop request waits out the whole block.

I'll pass a const std::atomic<bool>* stop down to trackcellblocks and have the wrappers return its bool. The shared contract in kernelset gets the same signature. Its comment will say the flag is looked at after every cell, and that a set flag makes the call return false and leaves the block under way as it was. Checking once per cell costs one atomic load against a whole cell's work per block. That is cheap and keeps the stop prompt. Returning a bool keeps the "stopped" state separate from the lost codes. I would rather not reuse lost for it, because those values already mean survived or lost-after-N-cells. A pointer rather than a reference lets callers with no signal handling probably pass nullptr, so each trackcellblocks variant has to treat a null stop as never stopping.

All four backends must change together, because the function pointer in kernelset binds to every one of them, and every caller of cells must now look at the result. Tests should cover four cases: a null flag gives true and the same lost values as before; a flag set beforehand returns false after at most one cell; a flag that is never set matches the old results exactly; and all backends agree on this.